Each row of the step-by-step table is too wide for an 80-column terminal. The processes column is padded to 44 characters and a "printed" column follows it, so rows overflow and wrap badly. Rows and the header should fit in 80 columns, with long process states continuing underneath their own column.

Today `row` formats the step number, who, what and the state padded to 44 characters, then appends `shown(printed)`, trims trailing spaces and prints the result. The columns before the state already take 36 characters. With the state padded to 44, the row reaches 80 before anything printed is added, and the header spells out the same too-wide layout. I am dropping the printed column because, as the new comment notes, a step's output already appears in its words (prints "Parent: ") and under "lines printed". Truncating the column would lose information instead.

I will format only the four fields and pass the line through `folded` with an indent of 36, so continuation lines start under the processes column. The header loses "printed". One edge case to check is an empty state: the line then ends in spaces, and I should confirm whether `folded` trims them the way the old code did. The 512-byte buffer limit is unchanged. A test should pin down that a long state folds at column 36, that every line stays within 80 columns, and that printed output still shows elsewhere.